The Move dialog passes on whatever folder the user types, unchanged. An answer like "incoming", "../other" or "//pub///incoming//" is not turned into a real remote folder. Some destinations also get through that should be stopped: the folder the items already sit in, one of the folders being moved, or a folder inside one of them. Moving a folder into itself makes no sense and should never reach the server. The dialog should work out the full folder a typed answer names, relative to the current folder, and refuse those destinations. Both behaviours should be covered by unit tests.

Today the Move dialog test covers parent-folder handling, the candidate list in CB_Destination, opening, and handing the answer back. None of it checks what folder a typed answer actually means, and nothing checks which destinations are pointless or harmful. I'm adding two static helpers on Dlg_Move so the logic can be tested without the UI. DestinationFolder takes the answer and the current path. DestinationRefused takes that resolved folder, the current path and the full paths of the items being moved.

To resolve an answer, I trim it and return an empty string if it is blank. If it does not start with "/", I join it to currentPath. Then I split on "/" with empty parts skipped, which collapses runs of slashes and drops a trailing slash. "." is ignored. ".." pops a part only when there is one to pop, so the result never goes above the root. The parts are joined back behind a leading "/", so the root comes out as "/", not as an empty string. I normalise by hand and avoid QDir::cleanPath, because this is a remote path that must stay "/"-separated no matter what the local platform does. I also want the clamp at the root and the empty result for blank input to be explicit.

For refusal, an empty destination is refused. So is a destination equal to the normalised current folder. For each item, I normalise its path the same way. I refuse when the destination equals that path or starts with it followed by "/". The "/" boundary matters: "/pub/docs2" must not count as inside "/pub/docs". If an item path normalises to "/", I use it as the prefix as-is, so I don't end up testing for "//". Comparison is exact, so "/PUB" is not "/pub". Remote servers are probably case-sensitive, though that still needs a look.

The tests are data-driven. For resolution they cover: an absolute path, a trailing slash, doubled slashes, a path relative to a normal folder and to the root, "." and "..", ".." past the root, the root itself, ".." up to the root, surrounding blanks trimmed while the blank inside the name is kept (" /a b " becomes "/a b"), and a blank answer. For refusal the current folder is fixed at "/pub" with items "/pub/docs" and "/pub/a.txt". Each answer goes through DestinationFolder before DestinationRefused, so the test exercises the same path the dialog will use. Cases include: a sibling folder and the parent (allowed), the own folder written plain, with a slash and as ".", the moved folder itself and a relative path inside it (refused), the "docs2" prefix trap and upper case (allowed), and an empty answer (refused).

The dialog code that hands back the answer probably needs to call these helpers, so the caller gets a resolved folder and refused moves never reach the server. That wiring, and what message the user sees on a refusal, still needs a look.